Dialog text can contain nick-name codes of the form "%M", a row digit 1 to 3, a slot digit 1 to 3 and a ".", but today they reach the screen as raw text. Each of those nine codes should show the matching nick-name slot's text, and the names should count as characters when the text is measured. Anything else that starts with "%M" (another row or slot, no ".", cut short) should stay untouched. An empty slot should make its code disappear. Item-name codes ("%T") must work as before.

ReplaceItemNames walks the text up to kRoom or the "%Q" end marker. At anything other than "%T" it only steps forward, one byte or two for a Big5 lead byte, so a "%M" code passes through untouched and is later drawn as literal characters. The "%T" path already substitutes item names in place, apparently through MatchPrefix, so this loop is where the nick-name codes belong too. Doing it here means the measure the function returns covers the substituted names and not the codes.

I'll put the matching in a small helper that the loop calls before the multibyte step. It returns -1 when no code starts at i, and otherwise how far to advance. It tries the nine exact five-byte strings built from row and slot, looks up NickName(row, slot) and calls MatchPrefix with the remaining room, as I read it, so that the "%Q" marker stays inside the buffer. If that succeeds, the loop skips the name's length. If it fails, the code stays and the loop skips the code's five bytes. A name that is empty gives a skip of zero, so the loop looks again at the same position, which now holds whatever followed the code. That is correct, and it still moves forward because the text got shorter. Skipping by the name's length also means that a name containing "%M" is never read again as a code. Matching the nine codes exactly, not parsing digits, keeps "%M41.", "%M10.", "%M22" and a "%M1" that is cut short as plain text.

The tests should cover: replacement in several positions, the non-codes staying as they are, a code followed by "%T", no new item boxes for text with only nick codes, the returned measure counting the names' characters (two two-letter names giving 4), and an empty slot removing its code.